When a Linux portable update arrives, links inside the package can each point somewhere that looks inside the package. Followed one after another, though, they can lead out of it, for example to a program sitting beside the application folder. The installer then accepts that target as the new executable, changes its mode and may start it. Such a package should be refused with the usual "current version was kept" failure. Nothing outside the application folder should be changed or launched, and setting a file's mode should never reach through a link.

Today `installUpdateOnLinux` carries the old files over into the payload folder and builds the executable path as `payload + '/' + executableName`. It checks only `QFileInfo(executable).isFile()` before calling `files.makeExecutable`. `isFile` follows links, so a link that resolves to any regular file passes, wherever that file is. The existing `PackageEntriesThatLeaveTheFolderAreRefused` test covers entries that leave the folder directly. What gets through is a chain: `l1` is `..`, `l2` is `l1/..`, and so on. Each target looks harmless on its own, but together they climb to `apps/tool`.

I could tighten the per-entry check during extraction so that it resolves each link. The second package shows why that is fragile. `zovra/zovra` points through `d/d/../../../tool`, and the link `d` is created only after it. At the moment the first link is examined, its path does not resolve the way it will later, so an order-dependent check can miss it. The dependable moment is after everything is on disk, at the point where the executable is about to be used. So I will add a small `liesInside(path, folder)` check. It compares `canonicalFilePath` of the executable with that of the payload folder and requires the real path to start with the folder's real path plus a slash.

The folder to compare against matters. The third package links `zovra/zovra` to `../zovra.sh`, a file in the package root. That file is still inside what was extracted, but it is outside what becomes the application folder. Checking against `payload` rather than the extraction root catches it. Using canonical paths on both sides handles a payload that itself sits behind a link. The trailing slash stops a sibling such as `zovra2` from matching as a prefix. An empty canonical path, from a dangling or missing target, counts as outside. The refusal is thrown as a `runtime_error` inside the existing try block, so the current "could not be prepared" handling and the rollback apply unchanged.

Refusing the executable is not enough by itself. `makeExecutable` should also never change a mode through a link, so that no other path can chmod a file outside. That implementation probably needs to check for a link and decline rather than follow it. I still need to look at how it sets permissions today.

The test should run all three packages through `download` and `apply`. Each time, the failure text should start with "The update could not be applied: " and end with ". The current version was kept.", and no launch should happen. The planted `tool` script must never have run. I will snapshot every entry in the root and in `apps`, with mode and size, and require that listing to be identical afterwards. This pins down that nothing outside changed, and it skips the `tmp` download folder. `expectUntouched` currently insists that `apps` holds only `zovra`, so it gains a parameter for the expected neighbours, defaulting to that list, so the new test can pass `{"tool", "zovra"}`. Finally, the test calls `makeExecutable` on a link to `apps/tool` and asserts the target did not gain the owner-execute bit.

To keep failures readable when these `QStringList` comparisons differ, a `PrintTo` for `QString` goes in the shared test header. It has to sit at global scope so argument-dependent lookup finds it.